Some odd user names make login answer with a server error instead of "wrong username or password." Examples are a very long name of multi-byte characters, or a name with an embedded NUL. A NUL name could even match another account, such as "alice". Every such name should simply be refused as wrong credentials.

handleLogin keys the per-user rate limiter on username->substr(0, 128). That cut is in bytes, so a long name of three-byte characters can be split mid-character. The result is invalid UTF-8, and a shared limiter store probably refuses it, so the request ends in an error. I'll keep the 128-byte cap but trim back to the last whole character, using g_utf8_validate's end pointer to resize. Rejecting such names outright would be wrong: unknown names must still count against the limiter, so the answer reveals nothing.

The second problem is findUser(*username). Parameters reach PostgreSQL as C strings, so "alice\0tail" is cut to "alice", which can log in with alice's password. No account name can hold a NUL, because the admin command refuses control characters. So a name containing one is treated as not found, which yields the normal 401. The query layer also gains a guard that rejects NUL parameters, but relying on it alone would make this a database error. A test should post the long name, the NUL name with alice's real password, and a quoted SQL-looking name. Each should get 401 with the standard message, and a normal login on the other instance should still work.